Pasting a file into a folder reached through a link back to the file's own folder is treated as pasting into a different folder. Confirming the "replace" prompt deletes the source before copying, so the file is lost. A folder can also be pasted into its own subfolder by way of a link. Such pastes should make a "Copy of" file beside the source, a cut should do nothing, and a folder pasted into itself should be refused.

In pasteFiles the same-folder check compares the cleaned absolute path of the source's directory with the target folder string. A linked path like "alias/" never matches "real/". So the paste falls into the existing-target path, where the "existing" file is the source itself. Replacing it removes the source first. The inside-itself guard, isInside(folder, srcAbs), is also purely textual, so copying "real" into "innerlink" goes ahead.

I'll compute the canonical path of the target folder for each source and also count as same-folder when the source directory's canonical path equals it. Then the copy gets copyName and a cut just continues. For folders I'll add a canonical isInside check. I skip this when the source is itself a symlink, since pasting a link copies the link, not its contents. An empty canonical path means the folder doesn't exist, so the old textual check still applies there. I'll keep the string comparison as the first test. The test should show that the source content survives, that the result is "alias/Copy of m.sc4" with no question asked, that a cut through the link returns nothing, and that the folder-into-itself paste is refused with an error and writes nothing.